Reports send their queries to the database one after another on a single connection, so a report with many independent queries waits on each in turn. We want queries known in advance to run beside the main one on extra connections, with the number of connections settable in the connection string. When a run stops early, statements still in flight on those connections must be cancelled. The extra SQLite connections should not each take the large page cache, because every cache is memory the run holds.

The SQLite engine opens its file without creating it. It always sets a 256 MB page cache with cache_size=-262144, chosen over mmap so that a truncated file fails a statement and does not raise SIGBUS. Executar only rewrites and runs the statement. The engine has nothing another thread can call to stop it. The connection layer is about to open more engines for statements that run ahead of the main one. Each of those needs a way to be stopped from outside. Each should also skip the big cache, since its statements read few pages. So I give the constructor a Cache argument that defaults to Grande. That leaves existing callers and the main connection unchanged, and the side connections can ask for Predefinida.

For cancelling, I override Cancelar. It sets an atomic cancelado_ flag and calls sqlite3_interrupt, which is meant to be callable from another thread, so a statement already running stops. Executar checks the flag first and throws ConsultaFalhou with "Consulta cancelada". Without that check, a statement started after the interrupt would run to the end. The ODBC engine gets the same contract, using a mutex-guarded handle and SQLCancel. A test should pin down that Executar fails with "Consulta cancelada" after Cancelar. It should also check that a long statement already in flight stops when another thread calls Cancelar.